The firmware-update tests cover a handshake where the device never answers with "L" in two separate tests, and they check different things afterwards. The watchdog test never confirms that the handshake was actually sent, that the window is usable again, or that the data packet action stays disabled. The cancel test never confirms that no port choice appears. I want a single test that runs both paths, watchdog firing and the user pressing "Abbrechen", with the same setup and the same closing checks. Then neither path can regress on something the other one already checks.

Today `watchdogWithoutL` starts the simulator with `setNeverSendL(true)` and uses the device's port. It answers the FirmwareDlg by starting the clock, calling `startWithSample` and polling a `reported` flag for up to `WatchdogReportMs` before pressing CancelBtn. A second `ModalAnswer` for ErrorDialog records the elapsed time and whether the firmware dialog is still visible, presses OK and sets `reported`. Afterwards the test checks that the dialog was shown as `FirmwareNotStarted`, that the report came no earlier than `FirmwareWatchdogMs`, that the firmware dialog was open at that moment, that `TimerFWUpdate` is inactive and that no port dialog appeared. `cancelStopsHandshake` repeats the same setup. It waits for the simulator to receive "U\r<", checks that the timer is running and presses CancelBtn. Then it checks `firmware.seen()`, the inactive timer, the disabled `DataPacket1` and an enabled form. Each test leaves out checks that hold for both paths.

I'll merge them into one data-driven `handshakeWithoutL` with a `watchdogFires` column and two rows. The firmware dialog answer does the same thing in both rows. It starts the clock before "Start", waits for "U\r<", checks that `TimerFWUpdate` is active and then presses CancelBtn. In the watchdog row it first waits for the error dialog to have been answered. I hold the ErrorDialog answer in a `std::optional<ModalAnswer>` and emplace it only when `watchdogFires`. The firmware lambda captures it by reference, so the wait becomes `!error || error->waitSeen(WatchdogReportMs)` and the hand-rolled `reported` flag goes away. I still need to confirm that `ModalAnswer` offers a way to wait until it has been seen; if it does not, I add one next to `seen()`. I emplace before triggering `NeueFirmware1`, so the answer is registered before any modal can appear.

Splitting on a data column is better than keeping two tests with a shared helper. The only real difference between the paths is whether an error dialog is expected, and the optional says exactly that. The closing checks can then run without conditions in both rows: `firmware.seen()`, the inactive timer, disabled `DataPacket1`, enabled form and no port dialog. Only the timing and text checks on the error dialog sit behind `if (error)`.

Ordering matters in the watchdog row. The check for the running timer happens right after "U\r<" arrives, well before the watchdog period ends, so it does not race the watchdog. Waiting for the error dialog inside the firmware answer keeps the dialog open while the report appears, which is what `dialogOpenAtReport` pins down. In the "Abbrechen" row no ErrorDialog answer is registered. If the watchdog still fired after cancel, the harness would probably complain about an unanswered modal, so that row implicitly checks that cancelling really stops the watchdog.

The merged test should pin down several things. In both rows, the handshake really goes out, the watchdog is running during the handshake and off afterwards, the data packet action stays disabled, the main window is enabled, and no port choice appears. In the watchdog row it should also pin down the `FirmwareNotStarted` report, arriving no earlier than `FirmwareWatchdogMs` and while the firmware dialog is still visible.